When saving or deleting records fails because of a database error, every form shows only the fixed text "数据处理失败！". The actual cause is thrown away, so users and support cannot tell why it failed. The message should keep that wording but also carry the underlying error.

In TFrmHdlx::BtnDelClick the call to activities::deleteActivities is wrapped in a catch of std::exception that ignores the exception and shows the hard-coded "数据处理失败！". When nothing gets deleted it shows the same literal. Other pages do the same, some through a local kFailed constant. So the text is duplicated, and whatever the exception says never reaches the user. I want one shared helper in shop/failure.h, named dataFailedText. One form takes the exception and includes its detail. A plain form covers the no-row case, where there is no exception to report. Fixing each page on its own would leave many copies to drift apart, and a shared helper avoids that.

Here I bind the exception as e and pass it to the helper, and the zero-deleted branch uses the plain form. The early return and the refresh run afterwards stay as they are. The same swap has to happen at every site that shows this message, and the local kFailed constants can go. A test should check that the plain text still starts with the old wording and that the exception version includes e.what().